The on-screen edit tests are heavy with setup. Each one builds its window in several steps and checks every step, converts the control's text by hand, and starts its own message loop for a single small behaviour. The same pattern repeats across the other widget and loop test suites. I want these tests shorter and with fewer separate loop runs, while keeping every check they make today: control characters filtered out, whole-character cursor editing, paste and SetText filtering, the length cap, composition kept out of the text, and keys going only to the focused edit.

Right now `EditWnd` has a `Build()` method. It calls `CreateFull()`, positions the edit, calls `AddUiWin`, gives the edit focus and returns a bool, so every test begins with `ASSERT_TRUE(wnd.Build())`. A local `TextOf` helper turns `GetText()` into a `std::u16string`. There are five tests, and each runs its own `MzTest::RunLoop`. Two of them are very thin: the composition test and the focus test. The other suites follow the same create-then-add pattern, which suggests the boilerplate belongs in the shared fixture, not in each file.

For the window I'll use a `RecordingWnd` constructor that creates the window already shown (`kShown`), as the loop tests will too. `EditWnd` can then set everything up in its own constructor. I'll place the edit with a shared `Put(window, control, x, y, w, h)` that does the `SetPos` and `AddUiWin` pair, and read text with a shared `Str(...)`. That lets `TextOf` and every `ASSERT_TRUE(...Build())` go. I still need to check that those helpers live in the common fixture header and that `Str` accepts whatever `GetText()` returns. One thing to watch: a constructor cannot report failure the way `Build()` did. If window creation fails, the fixture or `RecordingWnd` has to surface that instead of the test quietly going on.

I'll fold the focus test into the cursor-key test rather than keep it separate. A second `UiSingleLineEdit other` is placed at y = 200 with height 68. After the existing cursor, backspace and delete script, a tap at (100, 220) falls inside `other`, and typing "two" follows. The edit must still read "ab>". That replaces the old check of "one", and the exact text still proves none of "two" leaked into it. `other` must read "two", `wnd.edit.HasFocus()` must be false, and `wnd.commands` must stay empty, since a tap on an edit is not a command. The tap and the typing have to be separate loop steps after the cursor script, so that focus changes before any text arrives.

The composition test merges into the paste test. In one step the screen pastes "first\r\nsecond\tthird\x01" and then sets a composition of "da". The text must be exactly "first  second third" and `Composition()` must be "da". That covers "shown but not part of the text" without the old leading "x". The later checks stay as they are: SetText with a newline, SetText(nullptr) giving empty text, and a 5000-character paste capped at `kMaxLength`. They run on the edit after the loop, directly on the control. Setting the text after a composition is pending should not affect those expectations, but that is worth confirming.

In the character table I'll make the case struct an unnamed `const` struct and iterate with `const auto&`. The workaround for a typed zero, where `TypeText` stops at a zero and the test calls `OnChar(0)` directly, stays as it is. So does the backspace-as-character case, "ab\bc" giving "ac".

The tests should still pin down the same points: no control characters in the stored text, surrogate pairs treated as single characters by arrows, backspace and delete, paste flattening with CR/LF turning into two spaces and tab into one space, SetText filtering, the length cap, composition kept separate, and key routing only to the focused edit of the top window. I'll put a one-line comment above each merged test naming the behaviour it absorbed, so that losing the old test names does not hide what is covered.